The report panel's print and preview buttons are wired straight to Qt's printing classes. That ties the whole window to the print module, even though saving and viewing the report do not need it. I want the window to build and run when the printing component is missing or cannot be loaded. In that case, asking to print or preview should show the usual failure box with a reason ("缺少打印组件" plus why), not break. When the component is present, printing, the print-failure message and the preview should behave as they do today.

Today `ReportGroup` owns a lazily made `QPrinter` held in `printer_`. `printer()` creates it at high resolution with `report_page_layout()` and sets the document name from `report_name`. When `QPrinterInfo::availablePrinters()` is empty, it points the output file at a PDF in the Documents folder. `print()` opens a `QPrintDialog` on that printer, paints the report on acceptance, and shows "打印机未能开始打印" if `paint_report` returns 0. `preview()` returns early unless the record is calculated. It then opens a `QPrintPreviewDialog` sized to most of the screen and repaints from `report_model` on every `paintRequested`. This puts QPrinter, QPrintDialog, QPrintPreviewDialog, QPrinterInfo, QDir and QScreen into this file, and puts a `QPrinter` forward declaration and a `std::unique_ptr<QPrinter>` member into the header.

The need is to keep all of that out of the report group. It should only ask for a print facility and tolerate getting none. I plan to use a `print_support(why)` accessor that returns a `PrintSupport*` or null, filling `why` when it is null. Probably the facility is loaded separately so its absence is a runtime condition, but how it is found still needs a look. The group passes in everything it knows: the window, `report_page_layout()`, the document name, and a painter callback on `QPagedPaintDevice&`. For print it also passes a failure callback that shows the existing message. `paint_report` already works on a paged paint device, so the callback needs nothing printer-specific.

Another option is to keep `printer()` and merely guard the calls. That still leaves the QPrinter type in the header and the object file, which defeats the purpose. So the member, the accessor and the forward declaration all go, along with `<memory>`. The printer's lifetime, the PDF fallback name when no printer exists, the dialog titles and the preview sizing now belong to whatever implements the support. I have to carry them over there so behaviour does not quietly change. In particular, with one long-lived printer the user's dialog choices stuck between prints. I need to check whether the support side keeps that.

One behavioural point: I take a copy of the `ReportModel` when the button is pressed and capture it by value in the painter. Before, each preview repaint re-read the record. A snapshot is reasonable because the dialog holds the window's attention, and it is safer if the callback outlives the current state. It also means the callback does not depend on `this` at all. The failure callback still captures `this` for `window_`, which is fine because the group is parented to the window. `preview()` keeps its early return when nothing is calculated. `print()` keeps its current path and dereferences `report_model` just as before.

When the support is missing, each path reports it separately: "无法打印计算书" or "无法预览计算书", followed by "缺少打印组件" and the reason in parentheses. Both return before building the model. While I'm here, I am letting the formatter reflow long lines to the wider column and put each test's own header first. Those are layout-only edits.

Tests should pin three things. First, with the component present, printing still opens a `QPrintDialog` and preview still opens a preview dialog. Second, a failed start still produces the printer failure box. Third, when the support cannot be had, both buttons show a failure box naming the missing component rather than opening anything. The existing report group test already looks for `QPrintDialog`, so it should keep passing unchanged.